Some parchment pictures that appear on game pages are drawn too tall and run into other elements. The singed and caught professor scenes on the score page reach down over the buttons underneath them. The victory scene is tall enough to intrude on the step lines below it and can spill past the bottom of the credits page. The pictures need to fit inside the space their pages leave for them, so nothing overlaps and the screens look clean.

The art registry builds each parchment image from a ProfessorScene call at a fixed canvas size. Right now parchment_singed is 150 by 200, parchment_caught is 200 by 200, and parchment_victory is 150 by 190. As I understand the page layouts, singed and caught are placed at y 150 on the score page and the buttons begin at y 332. That leaves about 182 pixels, and a 200-pixel image crosses into the buttons. Victory is drawn at y 80 above the step lines and again at y 390 on the credits page, and that page is 555 tall. At 190 it collides with the step lines and ends past 555 on the credits page.

I could move the buttons, the step lines or the picture positions instead. But those are page layouts that other code owns. Shrinking the images is the local fix, and it keeps the pages as they are. I'm lowering singed and caught to 175, which ends at 325, below 332. I'm lowering victory to 160, which ends at 550 on the credits page, inside 555. I need to check that this also clears the step lines at y 80; I'm assuming they start at or after 240, and the layout code should confirm that. The widths stay the same, and so does parchment_tutorial. I'll add a comment next to the registrations that records these offsets, so later edits keep the pictures in bounds.

ProfessorScene takes w and h, so the drawing should probably scale to the shorter canvas. I still need to confirm the figures don't get clipped or squashed badly. A test should check that each picture's placement y plus its registered height stays below the next element on its page.